A host that closes an effect from its own static teardown releases the effect's bitmaps after the shared decoded-image cache has already been destroyed. The last bitmap then touches a dead cache during process exit. Releasing a bitmap at exit should work no matter when the host tears down. A test should guard this.

Bitmaps that load from the same file share one decoded image, and that image is kept in a cache returned by `sharedImages()`. The cache is a function-local static vector. It is built the first time a bitmap asks for it, so it is usually built after the host's own statics. Static destruction runs in reverse order, so the cache is destroyed before those host statics. If a host deletes an effect, and with it a bitmap, in an atexit handler or a static destructor, the release path looks up and erases an entry in an already destroyed vector. I plan to heap-allocate the vector once and never delete it. The mutex guarding it probably has the same lifetime problem and still needs a look. Trying to reorder destruction is not an option, because the host controls when it tears down.

The test has to run in a fresh process, so it uses a threadsafe-style death test, where no image is cached yet. In that process it writes the PNG, and it registers an atexit handler that deletes the bitmap before the bitmap is created. That order means the handler runs after the cache's destructor would have run. The test then removes the files and calls `std::exit`, and it expects exit code 0. A crash there, or a bitmap that failed to load, fails the test.